When the operator turns the radio's dial during a pass, the program has no way of noticing. The driver interface has only a placeholder comment where a read-back of the receive VFO should go, so the dial cannot be followed. The wanted outcome is that drivers whose command set can report the receive VFO (the Kenwood and Icom serial families) read it back. A manual turn could then be detected and honoured. Where no read exists, such as through the CAT server, the program should say so, and the options dialog should let users switch dial following on.

Today the driver interface has a comment marking where a receive-VFO read-back would join, and nothing more. After a successful pair send, the serial drivers record only `LastCatFreq`, the step reference. Nothing keeps the receive frequency that was actually set on the radio. Without that value, a later read from the radio has nothing to compare against, and it is impossible to tell a turn of the knob from our own tuning.

I am adding three virtuals to `Driver`. `ReadsDial` defaults to false, `ReadDial` returns an optional and defaults to nothing, and `DialResolutionHz` defaults to 1, so that differences smaller than the resolution are not counted as turns. Keeping these defaults means rigctld, the CAT server and the other drivers keep working unchanged and simply report that they cannot read. The query and wait belong in one shared helper, `AskRadio`, rather than being repeated in each driver. It discards pending input, writes the query, and collects replies until a per-protocol parser finds a value. It gives up after three CAT waits, with a floor of `kReplyWaitSeconds` so a small CatDelay still leaves time for an answer. Stale bytes and echoes are the main edge cases. The Icom parser has to skip frames from the wrong address, and both parsers must reject digits that are not decimal.

The Icom and generic send paths both set `LastCatFreq` directly today. I am moving that into a `Sent` helper, which also stores the receive VFO after the RX offset in `dial.lastRxKHz`. Tests should cover several cases with a simulated knob: a true dial answer, a transmit-side answer, a dial that moves between reads, silence, and garbage. They should also check that the options dialog shows its hint only when the CAT server is active.